The preset catalogue only offers the free-site encoding presets. The Baidu searches, the Rakuten mall searches and the 2ch thread search and browser-open presets are missing, so users cannot pick them by name. Each should be listed under its Japanese display name and lead to the matching preset.

Today kKeys maps display names to preset procedures, in the order the index compares them. Only presets whose procedures are already built get a key, so the index can never call a missing one. The Baidu, Rakuten and 2ch procedures are now declared in the header alongside the free-site ones. Their preset files and the host and identifier values in the site table are probably arriving with them. So the catalogue can take their keys. I place the new entries ahead of the free-site group, grouped by service. Since the comment ties the table order to the index's comparison order, I still need to check that the index does not assume some other ordering, such as sorted names.

Each key's string is what users type or see, so the exact characters matter. The 2ch names use a full-width digit two, and the Rakuten names end in 検索. Several Rakuten procedures are spelled with "Rakute_" rather than "Rakuten_". That naming is unclear, but the keys must use exactly the spelling declared in the header, or they will not compile. A test should look up every new display name, confirm it reaches the intended procedure, and confirm the names contain no duplicates. It should also check that the existing free-site keys still resolve.